When sync writes are on, every sync of a file forces a full fsync. That is true even when nothing has been written to the file since the last sync. It also flushes the file's times along with its data. Syncing is on the hot path of the engine's write ordering, so these redundant and heavier flushes cost throughput for no durability gain. Syncing a file that has not changed should be cheap. A real sync should make the data and what reading it needs, such as its size, durable, without paying for timestamp updates.

Today SyncFile first writes out pending buffers through WritePending. It returns early when WritePending fails or when syncWrites is off. Otherwise it calls EnsureOpen and platform::FlushFile, which is fsync. That happens on every call, whether or not the file changed. Nothing on TLowFile records whether a write has happened since the last successful flush. I want a per-file dirty flag, `unsynced`, that every mutating path sets. SyncFile will skip when the flag is clear and clear it only after the flush succeeds. If the flush fails, the flag stays set and the next sync retries.

The flag has to be set on every path that can change on-disk bytes or size. PrepareOpen sets it, so a freshly opened or created file is synced at least once; that is conservative. WriteBlock and WriteHeld set it. I set it before the platform write, not after. A write that fails partway may still have touched the file, so marking it dirty is the right side to err on. TruncateAt sets it, but only when it actually shrinks the file, since that is the only case where it calls TruncateFile. Any other writer to file.handle probably needs the same treatment and still needs a look.

For the flush itself I add FlushFileData to the platform layer, backed by fdatasync, and share the fault-injection and journal code with FlushFile. fdatasync still persists the size, which reading needs, so ordering guarantees hold. FlushFile stays available for callers that want attributes too. Tests should pin down three things. A second SyncFile with no writes in between records no Sync journal entry. Any write or shrinking truncate makes the next sync flush. An injected sync fault leaves the file dirty, so the next sync retries.